Asking a database queue how many results it has not yet recorded can stall. Another thread may be inside a database call while holding the queue's lock, and the count waits for it. The count should always come back at once, even while the database is slow or down, because callers use it to report status.

Today `DbQueue::unrecorded()` takes `mutex_` and returns `pending_.size()`. Other work, such as `recordPending()`, can hold that same lock across database calls. So a caller that only wants a number can block for as long as a slow or unreachable database takes to answer. That is the wrong behaviour during an outage, which is exactly when the count matters most. I do not want to narrow the lock around the database calls, since that would change how `pending_` is protected. Instead I keep a separate count, an `std::atomic<int> unrecorded_`, and update it wherever `pending_` changes: in `addUnrecorded`, when `unrecordedCompletion` appends, and after each `removeFirst` in `recordPending`. I update it by assigning `pending_.size()` rather than adding or subtracting, so it cannot drift.

If `pending_` is changed anywhere else, that spot needs the same update, and I still need to check for one. A reader may see a value a moment behind the list, which is fine for a status count. The header comment should say the call never waits for the database. A test should hold the lock, as a stuck database call would, and check that `unrecorded()` still returns the current count straight away.